Publishing the practice sentences for a finished model writes the practice file and records its sentences as sent on the main thread, so the interface stalls while the disk works. It should run off the UI thread. It must also stay correct when it is asked for several times in quick succession. The file must end up with the sentences asked for last, and every sentence sent along the way must still be recorded as sent. Callers such as the export after placing and the "send again" action should keep working. They also must not touch the runner if it is gone by the time the publishing ends.

Right now `publishPracticeSentences` builds a `PracticePublishing::Request` from the state. It calls `PracticePublishing::publish` synchronously, sets `practicePublished` when something was written, and returns the error. `exportFinishedModel` calls it and ignores its result. `resendPracticeSentences` passes the result straight to `showSaveOutcome`. The file write, and probably the update of the sent-sentence record, happen on the main thread. The recordings stage is moving its manifest join and write onto a pool for the same reason.

I want the function to return a `QCoro::Task<std::optional<PipelineError>>` and do the write on `filePool()`. Handing each call to `QtConcurrent::run` on its own would let two publishings race. An older request could finish last and overwrite newer sentences, and the sent-sentence record could lose entries in a concurrent read-modify-write. So I keep a `QFuture<void> m_practicePublishing`, which starts as a ready future. Each call chains onto it with `.then(filePool(), …)` and replaces it with the new future. That runs publishings strictly in the order asked, without a mutex in `PracticePublishing`. The request is built before the first suspension and captured by value, and `sharedFolder` becomes a `QString` by value. That way each publishing carries the state it was asked with.

After the await, the runner may be destroyed. I guard with a `QPointer` and only set `practicePublished` if it still exists. `exportFinishedModel` now awaits the publishing and returns early if `self` is gone, before `writeCurveAndTidy`. Its failures are still ignored, as the comment there says. `resendPracticeSentences` becomes a coroutine too. It holds a `QPointer` to the runner and only calls `showSaveOutcome` if it survives. Its header needs the qcoro task include, and the header comment for `publishPracticeSentences` should mention the sent record and the pool. Other callers of the resend function probably need a look, since they now get a task back.

The existing test that publishing sets the flag only when a file was written now has to `await` each call. A new test should queue five publishings in a row without awaiting in between, each with a different single included sentence. It then awaits them in order and expects no error from any. Finally it checks that the practice file holds "Satz 5." and not "Satz 4.", and that `SentenceCorpus::loadSentSentences` contains every text in lowercase. That pins down both the ordering and the promise that no sent sentence gets lost.